When a range of slices is reconstructed, each slice, or each block of slices, is computed by one worker on its own thread. Sinogram, filtering and back-projection of that block all run on one core. The other workers take other slices, so a run that reaches only a few slices, or a single one, leaves most cores idle and each slice takes as long as one core needs. The workers of a run should cooperate on the same block instead. The pictures, saved files and reports must stay in order and equal to a slice computed alone.

Today the header declares `startBlock(CtCalc2 *ctc2, QList<double> cors, QList<int> slices, bool genAndDispImage)`. One worker takes a run of consecutive slices and builds each sinogram into its own `hSgm`. It filters the rows through its own workspace, keeps per-slice state in a private `blockSlices` vector of `BlockSlice`, back-projects the slices that share geometry together, and then calls `finishSlice` to picture, save and report. Everything a slice needs lives in the worker, so the work of a block cannot be split across threads. With few slices per block, the available parallelism is the number of blocks in flight, not the number of cores.

I want the block to be a shared object that several workers hold at once. I will call it TeamBlock, in a new `recon/teamblock.h`, with a TeamSlice per slice. The per-slice state moves out of the worker and into that shared block: the sinogram, filtered rows, thetas, region and grid. The worker then keeps only what it needs as a lead: `result`, `region`, `slice`, `sliceCor` and the picture. That is why `hSgm`, `rows`, `imageMade` and `blockSlices` go away, and why the `processing/hsgm.h` include is no longer needed here.

The entry point becomes `computePart(std::shared_ptr<TeamBlock>, int rank, bool)`. Each member gets its rank, and rank 0 leads. The work splits into phases. Sinograms are made per slice (`makeSliceSinogram(TeamSlice&)`). Rows are filtered in an interleaved way: `filterSliceRows(f, first, step)` handles every step-th row, so the rows spread evenly whatever their count. Back-projection is split by bands of grid rows (`projectBand(block, rank)`), so each member writes disjoint parts of every grid and no locking is needed on the grids. Only the lead runs `reportSlice`, which keeps pictures and save requests in slice order. `readyFiles` is const and takes the slice, so the data text, float region and figure could be prepared by any member without touching the lead's `result`.

Phases wait on each other. So every member of a block must actually receive its share, otherwise the others block forever. The header comment has to say so plainly. A stop must still report slices not yet begun as not computed. The band split in `projectBand` looks for a stop before each geometry group.

Other things change with this. The workspace now filters a row into a caller buffer (`filterRowTo`) and is built with 0 rows, since the filtered values live in the slice. A slice of another length rebuilds the workspace while keeping the normalisation count. The region default no longer emits `calcRegionDefaulted` from a helper; the slice just takes the whole grid, and whether the panel still hears about it needs a look. The pool must pick team members, with the lead first, and size the team from `params->threads`. It also keeps block buffers between runs, behind an idle timer.

A test should pin down the result. A range computed by a team of several workers must give grids bit-equal to each slice computed alone by one worker, including slices of differing transform length and refused sinograms. Reports must arrive in slice order from the lead. Stopping mid-block must report the rest as not computed without deadlocking the members.